On a short till window, such as 800x600 with the catalogue shown, the side panel leaves little room above the totals. The scanning card still puts its large heading above the two buttons. The card then takes more height than the scrolling area gives it, so the manual-entry and register-customer buttons end up partly cut off and cannot be scrolled into full view. When the window is too short, the card should pack itself into less height so both buttons can be seen whole. On windows with room to spare it should look exactly as it does today.

Right now ScanningCard builds a plain vertical layout with 14-pixel margins and 10-pixel spacing. A centred, word-wrapped heading in heading6 style sits on top, and a horizontal row holds the two ScanModeButtons at equal stretch. ScanModeButton::sizeHint pads its icon and label by 10 above and 10 below, with a floor of 56. Nothing in this arrangement reacts to the height available. The side panel's scroll viewport can be shorter than heading plus buttons plus margins, and on an 800x600 catalogue layout the buttons end up clipped with no way to scroll them whole into sight.

I want a compact form that I switch on from outside. In it the heading moves to the left of the buttons in a smaller style, labelStrong, and the buttons lose some vertical padding. The result is one row instead of two. I'm keeping the layout decision in the card and letting the side panel decide when to use it. The panel knows its viewport size, so it can compare it with what the full form would need. That comparison needs a way to get the full form's height at a given width. I'm adding fullHeightFor(width). It measures the heading text with heading6 metrics at width minus the two paddings, using word wrap, then adds padding, spacing and the button's sizeHint height.

I have two layout choices. I could keep two layouts and swap them, or use one layout I can rearrange. A QGridLayout suits both forms. In full form the heading spans two columns on row 0 and the buttons sit in row 1 with equal stretch. In compact form all three widgets share row 0, each column with stretch 1 so each takes a third. An arrange() helper removes the three widgets, clears stretches on columns 0 to 2, and re-adds them with the right margins, spacing and heading alignment. Pulling the 14 and 10 into kPad and kSpacing keeps fullHeightFor in step with the full layout. The compact margins (10, 6) and spacing (8) are only used in arrange, so they can stay literal. The heading lambda reads m_compact, so setCompact has to call restyle() on the ThemedLabel. It also calls setTight on both buttons, which switches their padding from 10 to 6 and calls updateGeometry only when the value actually changes. setCompact returns early when nothing changes, so repeated calls from resize events stay cheap.

Edge cases come next. fullHeightFor must clamp the text width to at least 1 so a tiny viewport doesn't hand QFontMetrics a negative rectangle. It must use the full form's metrics even while the card is compact, or the decision would flip back and forth. That is why it measures heading6 directly and not the label's current font. The button's own height still floors at 56 when tight, so the compact form never shrinks the buttons below what they keep today.

Outside this file, the header needs the new members, forward declarations for QGridLayout and posui::ThemedLabel, and the declarations of setTight, setCompact, isCompact and fullHeightFor. The side panel needs to watch its scroll viewport's resize and set compact when the viewport height is below fullHeightFor. While there, it should also cap the items list so it can scroll whole, and reset the scroll to the top when the customer changes.

The test should add an 800x600 catalogue case. It should assert that every visible control in the side panel is either whole or can be scrolled whole into view by its enclosing scroll areas. It should also check that the totals and pay buttons stay whole without scrolling.